Taking one message's files out of a backup today grabs every member whose name merely contains the message's object id anywhere, matched by a case-insensitive glob. That can pull in unrelated members that happen to contain the id. Extraction should take exactly the members that belong to the message, and still use the member index so lookups stay fast.

Right now the header's extractor knows only a glob pattern: setPattern stores it, and the implementation turns it into an fnmatch glob with FNM_CASEFOLD. For the index lookup it uses the pattern's longest literal run. MessageAudio builds the pattern "*" + objectId + "*", so any member whose path contains the id somewhere qualifies. A glob cannot say "this id in the right position of the name", so I'd rather let the caller hand over a predicate on the full stored name. Encoding the rule in a stricter glob would be brittle. The index still needs a substring key, so the caller also passes an indexKey that every accepted name contains, case ignored. The predicate sees the name as stored, decoded from UTF-8.

I'll add setMemberFilter(indexKey, accept). It reuses m_pattern for the key and keeps the callback in m_accept. In the implementation, a matcher object prefers the callback over the glob, and uses the key directly instead of longestLiteral. The rule itself belongs in MessageParts.h, through selectMessageMembers. MessageAudio will probably switch to that, and to messageParts over extractedFiles() instead of listing the folder. The ExtractedMessage comment should point there. A test should check that a member containing the id in the wrong place is skipped. It should run both with the index and with a scan, and cover a case-differing key.